Older SketchUp files that contain radial dimensions do not read correctly. The legacy reader has no knowledge of that dimension class, so such files fail or lose content. Users' files with radial dimensions should open with all their faces, definitions, groups and instances intact.

Today the class name table maps "CDimensionLinear" but has no entry for a radial dimension, so the walker cannot recognise "CDimensionRadial". Body dispatches Cls::DimensionLinear to ReadDimensionLinear(), which takes no positions. Linear and radial dimensions probably share a common head, and a dimension can point at an instance before that instance's entity list reaches it, the way texts can.

I will add the class name and a Cls::DimensionRadial value, and route both dimension kinds through readers that take entryPos and at, as ReadText already takes at. The common part moves into a DimensionHead helper rather than a second copy of the linear reader. ReadEntityList also has to skip entries whose value is negative, because a dimension-read entry may carry no face or instance slot. The tests should check per-file definition counts and reference integrity on a file whose instance first appears on a dimension's path.